The link-layer tests reset shared globals by hand, and each fixture clears a different subset. The serial port test clears one state flag in SetUp and a different one in TearDown, and it leaves other link globals alone. Because of this, state left over from one fixture can leak into the next, and results depend on test order. The tests also use fixed waits and timeouts, which fail on slow or instrumented builds. I want every link test to start and end from the same clean global state. I also want its waits to stretch when the run asks for more time.

Today the serial port fixture's SetUp sets g_pSerialCommand and zeroes g_nStateFlags[17]. Then it sets g_nLinkState to LINK_COM and puts 60 ms into the normal, batch-end and firmware waits. TearDown does something different: it zeroes g_nStateFlags[22] and puts g_nLinkState back to LINK_NONE. Neither step touches the many other link globals that other fixtures change, such as the firmware flags, the update-abort flag, the net and USB enable flags and the device IP and port. Each sibling fixture (worker, reply, firmware-over-TCP, USB link, connect and upgrade dialogs) has its own hand-written list, and the lists disagree. So a test can pass alone and fail after another fixture leaves a flag set.

The cause is that there is no single definition of what "clean" means for the link globals. I will add one shared support helper, r9test::ResetLinkGlobals, and call it at both SetUp and TearDown in every link fixture. The serial fixture calls it before assigning g_pSerialCommand and the link state, so those assignments still win. I considered a snapshot-and-restore fixture, like the saved IP and port in the TCP firmware test. But a snapshot inherits whatever dirty state came before, and restoring to a known baseline is what fixes the order dependence. The helper probably needs to cover everything the removed lists touched, including InitData's work, because the worker and reply fixtures drop their InitData calls. That needs a careful check when I write it. The reply fixture used to set g_nUpdateBarMax to 100 itself, so the helper must leave that value sensible.

The second problem is timing. WaitLinkFailed, ReadFrames and the WaitForSingleObject calls on g_hSerialReply all use raw milliseconds. Under a sanitizer or on a loaded machine, the 3000 ms reply wait or the 60 ms serial waits can run out before the port thread gets going. I will route these through r9test::Ms from a shared TimeScale header, so one environment setting stretches every deadline. The unscaled value stays the default.

The edge cases are about which numbers to scale. Deadlines that mean "give up after" should scale. Pauses such as writePause = 1 and the reconnect pauses are delays the code performs itself, so scaling them would only slow the run down, and I leave them alone. The negative checks are the awkward part: WaitLinkFailed(50) expecting -1 asserts that nothing arrives. Scaling it makes that window longer, which is still correct, just slower. In the TCP firmware test, netTimeoutScale is a divisor rather than a duration, so I scale it by division and clamp it to at least 1.

Other files need matching updates: the worker, reply, USB link, connect-dialog, upgrade-dialog and TCP firmware fixtures all switch to the shared reset. The worker and TCP firmware fixtures also scale their answer, receive and handshake timeouts, and each fixture keeps only the assignments specific to its tests, such as g_bFirmwareMode = 1 or g_bUsbEnabled = 1.

For verification, the existing serial tests (the answer completes the exchange, a corrupt answer asks for the frame again) should pass unchanged in any order and under a large time scale. A useful extra check is running the link suites shuffled. A stray flag like g_nStateFlags[22] or g_bFirmwareFinished should no longer change the outcome, and the queue-count and state-flag assertions should hold either way.